The race HUD's mini-map takes its picture from each course's RaceMap PNG through a transform of its own, and nothing checks that this transform matches the course data. If it is off, the player's dot lands in the wrong place on the map, and we would only find out by looking. The course data tests need a check for every course that the HUD's transform places each start point on the start marker drawn in the course's map picture. The check should also confirm that the HUD uses the window size the course data lists for that course.

The course data tests already check that the datagen's mini-map transform puts the road inside its picture. The race HUD (race_view/mini_map.h) has its own mapping, through CourseMapWindow and CourseMapPixel, and nothing ties it to the data. I want a parameterised test per course. It decodes RaceMap_<name>.png, asserts the picture is 1024 by 1024, and compares CourseMapWindow(ci) with kMap[ci].window. Then it maps both kStart points through CourseMapPixel. Each resulting pixel must fall inside the picture and sit on the start marker. The marker is white on the lap courses (ci up to 2), green for direction 0 and red for direction 1 elsewhere, and fully opaque. Checking against the drawn markers pins down both the scale and the row orientation, since rows are counted from the top. A flipped y axis or a wrong window would miss the marker.

One edge case is that direction 1's marker, ringed in black, is drawn over direction 0's. When the two start pixels are within 8 pixels of each other, I skip direction 0 rather than expect green where red or black now sits. I treat a channel as lit above 200 and as unlit at or below it, which tolerates antialiasing near the marker's centre without accepting other colours. The failure message should print the pixel and its RGBA so a mismatch is easy to diagnose.

The test needs the headers platform/gl_share.h and race_view/mini_map.h. The mini-map header probably depends on the GL sharing types, but that still needs a look. Around this, the HUD itself now loads pictures such as "Menu\MVK_Rlogo.png", which is listed under Title. The manifest test therefore accepts a path whose bare name is listed, since the packs look files up by bare name. The race fixture also gains tone sounds so HUD screenshots can run a full race.